Money totals in reports and charts are formatted by first converting the exact Currency amount to a double. That can introduce binary rounding into displayed values such as the accounts-payable chart's total. The wanted outcome is that monetary amounts are formatted straight from their exact Currency value, so printed figures stay faithful.

Today the payable chart's title builds "Valor Total Pago" or "Valor Total dos Documentos" by calling FormataValor with g.Total.ToDouble(). The sum is kept as a Currency, but it passes through a double just to be printed. The same pattern repeats across the report forms. Some helpers even accumulate doubles, for example the defaulters report's subtotals. Going through double risks half-cent rounding surprises on values that Currency holds exactly.

I am adding a FormataValor overload that takes a Currency directly, declared in shared/Dinheiro.h. Each caller includes that header and passes the Currency as it is, with no ToDouble. Doing this at the formatting layer is better than rounding the double at each call site, because the exactness is kept in one place. The other callers that need the same treatment are the commission, credit and sales reports, and TFormGrafico::ValorRelatorio. A test should check that the Currency overload gives the same text as the old path for ordinary values. It should also check that grouping and the two decimals under the "###,###,##0.00" mask are correct for amounts that sit on half-cent boundaries.